H.264 Annex B data is split into NAL units in two places that disagree about bytes before the first start code. The RTP packetizer skips them; the encoder-side framer treats them as a unit, even though libavcodec ignores them. I want one shared reading that matches the decoder, so stray leading bytes can never go out as a NAL unit.

Today there are two splitters. The RTP side has `split_annex_b`, and its own test says leading bytes before the first start code are not units. The `codec_h264::framing` side has `split_annexb`, which is documented the other way: data that does not begin with a start code begins with a unit, so `{0x41, 0x00}` yields `{0x41}`. The decoder's view is the first one. I'll move a single `base::split_annex_b` into a base header and delete both copies and their separate tests. I'm not making the framer's rule an option, because libavcodec is the reference and two readings of the same bytes is how the packetizer and the framer drift apart.

This changes framer behaviour. `Framer.IdrWithoutAnyKnownSetsGoesOutAlone` fed an unprefixed IDR, so it now needs a leading `kStart4`. The arbitrary-input test must count IDRs with the shared splitter. A round-trip test should prove the packetizer path end to end. I'll prefix each encoded frame with five bytes starting 0x65, which looks like an IDR slice header. The test checks that libavcodec decodes the prefixed frames exactly as it decodes the clean ones. It then checks that `through_rtp` gives byte-identical output for the clean and prefixed frames, and that decoding what comes out matches the reference.